When the download table's SQLite file is damaged, for example overwritten with junk or cut short by a full disk or a crash, the client cannot work with it. What happens today in that case still needs checking: opening or repairing probably fails, or the old rows are only partly readable. The wanted outcome is that the client notices the damage when it opens the table. It should move the damaged file aside unchanged under a dated name, log what happened, and carry on with a fresh, empty table. A sound database must be left untouched.

The file table already knows how to repair itself at the schema level. `createOrRepair` adds missing columns, and the status repair survives even a process killed halfway through, which an existing test covers. All of that assumes SQLite can read the file at all. Nothing in these tests covers a file whose bytes are no longer a database, or whose pages stop partway through. Where exactly today's code fails on such a file still needs a look. Most likely one of the first queries errors and the table is useless from then on, so the user's download list breaks with nothing in the log to explain it.

I want two kinds of damage covered, because SQLite finds them at different points. Random bytes spoil the header, so the first read fails. A valid file cut in half keeps a good header and schema page, so it can look fine until a query reaches the missing pages. That is why the fixture inserts 300 rows with 200-character file names. The table then spans many pages, and halving the file is sure to cut into the table itself rather than only the free space at the end. For the junk I use a fixed xorshift seed, so a failure can be reproduced. A check that only opens the file or reads the header would pass the first case and miss the second. So the detection has to be a real integrity check of the contents, run when the table is opened, and probably before `createOrRepair` touches anything.

Repairing in place is not something I want to attempt. SQLite offers no dependable way to salvage a damaged file, and a half-recovered table could hand the download code wrong statuses. Deleting the file and starting over would also work, but it throws away the only evidence and any chance of pulling rows out by hand. So the file is renamed next to the original as `<name>.damaged-` followed by an eight-digit date and a six-digit time. The stamp means a second incident later does not overwrite the first. The table then starts an empty database at the original path.

The test pins down what the user and support will depend on. The table is usable and `createOrRepair` succeeds. The rows are empty, and a new row can be inserted and read back. `integrityCheck` passes on the new file. Exactly one aside file exists, its name matches the stamp pattern, and its bytes equal the damaged bytes exactly. That last point matters: the move must be a plain rename or copy, with no attempt to open the file through SQLite first. The log has to say both "is damaged" and "kept aside as". The captured log is printed when the assertion fails, so a miss shows what was logged instead. The same test also opens a sound database a second time and checks that its row is still there and that no aside file appears. This guards against a check that is too eager.

Before the rename, the connection to the damaged file must be closed, or the rename can fail or leave a handle on the old file. Whether journal or WAL side files need the same treatment is still open, and I need to check what mode the table uses. The cases use separate paths under the test home, so they don't interfere with each other.

For the test itself I need the log-capture helper and `TRVLogs` in this file, plus `QRegularExpression` for the name pattern.